When including a new quarter fails, the user only sees "Não foi possível incluir o trimestre desejado." The database's own explanation is written to the debug log and then lost. The same happens when creating the initial period. The real database error should reach whoever handles the failure and appear alongside the friendly message, so support can tell why it failed.

Right now IncluiNovoTrimestre returns a bool. It opens a Transacao, calls Periodos::IncluiTrimestre and returns false if that fails. It then runs MontagemEstrutura::MontaNovoTrimestre and confirms. It catches only ErroBanco, logs textoCompleto with qWarning and returns false. CriaPeriodoInicial turns that false into an ErroBanco that carries only the generic sentence. So callers such as TfraQuadroTrimestral never get the cause. Periodos::IncluiTrimestre and ExcluiTrimestre have the same pattern. I am moving them all to Resultado at once, and the header comment and declaration need to match.

IncluiNovoTrimestre will return Resultado. Inside, I call IncluiTrimestre(...).exigir(), so a failure there throws and unwinds the same transaction. That replaces the early return. I catch Erro, which is broader than ErroBanco, so non-database errors from the assembly step also come back as a value through Resultado::doErroAtual instead of escaping. That keeps the "nothing half-done" promise. CriaPeriodoInicial passes criado.texto() as the detail of its ErroBanco. Now that nothing logs here, the QDebug include goes. I considered letting IncluiNovoTrimestre throw directly, but several callers branch on success, such as the demonstration-data seeder. A value that can be turned into an exception fits both kinds of caller. Tests should check that a refused insert leaves no rows and that the returned Resultado is false and holds the database text. They should also check that CriaPeriodoInicial's exception includes that text.